The live route sheet server shows its page to anything on this machine that can reach its port. It answers at the bare root, keeps the stream at a fixed "/events", and reads whatever a client sends, bodies included. I want the page served only under an unguessable path printed in the start-up line and opened in the browser. Requests sent by other sites' pages, methods other than GET and HEAD, requests with a body, and oversized heads should be refused with clear answers. Hostile clients must not make the server hold much memory. A taken port should read "the port is taken".

Today the test's Server class does everything itself. It spawns the tool with posix_spawn, passes on environ with PATH optionally replaced, and reads the first output line. It finds the port with a regex that expects "127.0.0.1:NNNN/", and stops the child by signal. The tests then assume the page is at "/" and the stream at "/events". With the page moving under a random secret path, the URL in the first line changes shape. Tests need that path as well as the port, and every Get of "/" or "/events" becomes the page path, or the page path plus "events". The xdg-open test must expect the same full URL.

Spawning is the part worth sharing, since other suites will probably want a running server too. So I'll put it in a reusable serve process helper and leave Server as a thin subclass that supplies the two text paths. The helper should expose the first line, the port, the secret page path, and the stop status. It also needs the child's peak memory, probably read from its /proc status, because the point of the new limits is that no request is ever held whole.

httplib's client can't express the cases that matter. It won't send a head that never ends, or announce a gigabyte Content-Length and then stop. It also fills in its own Host. So the new test writes raw requests over a socket and reads back status and body. A table covers each case. The page by its address and by "localhost" via HEAD give 200. A huge POST, a chunked POST to the secret, and a PUT waiting on 100-continue give 405 with "Allow: GET, HEAD". A GET carrying a body gives 413. An Origin of another port, an Origin of null, and Sec-Fetch-Site of cross-site or same-site give 403. A missing or wrong secret, the old "/events", and a traversal give 404. A wrong host, a host without the port, and no host give 403. A head that runs on for 8 MiB gives 400. Peak memory must grow by less than 16 MiB across all of them. Since the server now applies the header bounds (64 KiB in its ConnectionBounds) before reading, that margin holds.

Every answer must carry X-Content-Type-Options: nosniff and Cache-Control: no-store, and exactly once, errors included. The per-handler security_headers call goes away, and the test checks that find and rfind agree so a duplicate can't slip back in. The old loop posted to "/" and expected 404. That now answers 405, so the POST case moves into the table. The separate host test folds into the table too. "//events" drops out of the 404 loop, and the rest become paths under the secret.

On the server side, each connection holds a worker. Open pages' streams are capped, and a stream past the cap gets 503, so slow clients and many tabs can't starve the page. There are enough workers to cover both. That cap has no test here yet, and the shutdown test with a stream open should still pass once its stream is asked for under the page path.

The port-taken message changes to "cannot listen on 127.0.0.1:PORT: the port is taken", and the refusal test expects exactly that text. The loopback-only test should build the start-up line from the port and the page path, so the line's wording stays pinned while the secret varies per run.